When a seat's chosen bot fails to start, the match quietly gives that seat to the built-in AI, or leaves it with nothing playing it. The only notice goes to standard error, and players don't see it. The seats' rows in the player stats box show a marker only when a bot stops mid-match. The rows should also show when a seat's bot never started, and whether the built-in AI is playing that seat instead. That way a player can tell why the seat behaves as it does.

Right now draw_player_stats_overlay takes a span of bools, stopped_bots. For any undefeated seat whose flag is set, it draws stopped_bot_line, which reads "P{}  [BOT STOPPED]  U:{}  B:{}". A bool can only carry one reason. The match drawing code sets it from bot_workers[p]->stopped(), so a bot that never started leaves no trace on its row. The row just shows the economy line, as if everything were normal.

I'll replace the bool with a small enum, BotSeatNote, with four values: None, Stopped, NotStartedAiPlays, and NotStarted. The overlay will take a span of that enum instead. I'll also generalise the line builder into bot_seat_line(view, p, seat_map, note), which picks a tag: "[BOT STOPPED]", "[BOT FAILED: AI]" or "[BOT FAILED]". A second bool span for "not started" plus an "AI plays" flag would allow combinations that make no sense. The enum keeps each seat's row to a single reason. The defeated check still comes first, and a None note falls through to player_economy_line.

Several callers need to change. The declarations and doc comment change with this. The match-drawing caller fills the notes. It gives Stopped priority when a worker exists and has stopped, and otherwise reads a per-seat bots_not_started record that I still need to check. Existing callers of stopped_bot_line move over to bot_seat_line with Stopped.

The tests need to pin down a few things. The box test should cover all three notes on a remapped seat, checking the exact row text and the seat colour. It should also check that the longest tag, with large unit and building counts, still fits inside the box width. A match-frame test should make a bot die before it answers init, and separately stay silent past a short init timeout. In both cases it should check that the match keeps ticking under the AI and that the row reads "P2  [BOT FAILED: AI]  U:".